The shared UI helpers and the Theme still carry text-label builders, a widget-appearance shortcut and a desktop-appearance query that, as far as I can tell, nothing uses anymore. Remove this dead code so the helpers cover only what windows actually build with.

Right now the helpers file defines two makeLabel overloads, one for QString and one for std::string. They scale and weight a QLabel's font by TextRole, turn on word wrap and plain text, and can dim the label to PlaceholderText. Next to them sits appearanceOf, which just forwards to Theme::appearance on the widget's palette. Theme also has current(), which reads QGuiApplication::palette(). I believe no window calls any of these now, so they only keep dead API and extra includes alive. I still need to grep the whole project for makeLabel, TextRole, appearanceOf and Theme::current to confirm that before deleting.

My plan is to delete the implementations, the TextRole enum and the declarations, and to drop the QLabel, QString, string and QGuiApplication includes. The header then needs QWidget directly, because widgetOf returns QWidget*. I'll update the header comment to list what remains: layout helpers, a capsule fill and the coalescing redraw. Theme::appearance(palette) stays. Nothing changes behaviour, so no new test is needed. A clean build that catches every leftover reference is the real check.